The entry point for the 接收报表 (receive report set) command is named `N64Click`. That is the name of a menu item, and it tells a reader nothing about what the function does. The tests for receiving a distributed report set read badly as a result: each one "clicks N64" rather than receiving a set. I want the command exposed under a name that says it receives a report set, and every caller moved to that name. Behaviour must not change at all: the same prompts, the same refusals and the same database results.

The workbook namespace exports a function called `N64Click(ExchangeContext &)`. Its header comment describes it as the 接收报表 command and ties it to a main-window handler. The body does real work. It prompts for a file, checks the contents for `Reports.cel`, refuses a set that matches the one in use, builds the set's database, and clears the temp directory through a scope guard. None of that shows in the name. In the distributed-set tests every case calls a bare `N64Click(ctx)`, and the packing test calls `workbook::N64Click`. Someone reading those tests has to look up the function to learn that it receives a set.

The fix is a rename to `ReceiveReportSet`, in the declaration, the definition and every call. I also want the header comment to say it is the receive-report command behind the main window's N64 menu item. That keeps the link to the menu without making the menu id part of the API. The signature stays the same, one `ExchangeContext &`, so none of the contexts built by `install->context(1)` or set up by hand need to change.

I considered keeping `N64Click` as a thin forwarder or an alias next to the new name, so other callers would not break. That only keeps the unclear name alive, and there are few callers: the main window's menu wiring, probably, and the tests. A clean rename is simpler. It also makes the compiler flag any call site I miss, which is what I want here.

Apart from this file, the definition, the declaration and the packing test in `TEST(Distribution, PackedSetIsReceivedByTheProgram)` all need the new name. I still need to find where the main window connects the N64 menu action to this function and update that call as well. A project-wide search for `N64Click` should turn up all of them, comments included. The main-window source is also having its painting helpers moved out into a separate header. That work is separate and must not change how this command is reached.

There is no new behaviour to test, so the existing tests are what pin things down. The receive-and-build case still expects the menu rebuild callback to run exactly once and the temp directory to end up empty. Its overwrite case still expects the Yes prompt about an existing set and then 操作成功！. The refusal cases still check the exact messages, including the one about a missing `Reports.cel` and the refusal to receive the set currently in use. They also check that no new set directory is left behind, that `A01` still holds 2 rows, and that the header of `data.mdf` is unchanged. Each of these only needs its call switched to `ReceiveReportSet(ctx)`. Its prompter expectations and assertions stay exactly as they are, so the tests themselves show that the rename is purely a name change.

One thing to check is how the unqualified calls in the fixture resolve. They probably work through a using-directive or an enclosing `workbook` namespace. Either way the new name resolves the same way the old one did, so no extra qualification should be needed.